The settings file reader and writer take only the Settings object. They reach the MIDI values through the process-wide MidiSession::current() and report an unreadable file through platform::tellUser. The start-up code already holds a Core that owns the settings, the MIDI session and the user notices, so the settings file should work from that same Core and not from hidden globals. Then tests can drive reading and writing on a test core, and a half-read file's warning goes wherever that core's notices go. What the file holds, how it is read and written, and the corrections applied to out-of-range values stay the same.

Today read(Settings&) fills settings.buffer from the lines returned by TextSettings::readLines and returns Missing when the file does not exist. When the file exists but could not be read whole, it still copies the lines it got into the buffer, sets keepBackup and warns the user through platform::tellUser. Otherwise it copies the lines and takes the MIDI in, out and keyboard numbers, the category labels, the channel and the velocity. Each MIDI value is stored through MidiSession::current(). composeLines reads the same globals back, and write backs up the old file when keepBackup is set and then writes the composed lines.

The problem is that half of what these functions touch is global. The caller passes in settings, but the MIDI session and the notice channel are found on the side. Event_Open already works on a Core that holds app, settings, midi, editSession, commands and snapshots. StartMeUp, by contrast, still takes AppState and Settings separately, so the settings-file step cannot reach core.midi. The tests already set testCore().midi fields and check them after a read, so reading and writing should go through that same core.

I considered passing Settings and MidiSession as two separate parameters. That works for the MIDI values, but the warning for a half-read file also needs core.notices, and the list of dependencies would keep growing. Taking the whole Core matches how Event_Open's steps are written. Inside each function I bind local references: settings and midi in read, const versions in composeLines, and settings in write. The bodies then barely change and the file format logic stays untouched. The category labels still live in PROG_Lib_Module::CatLabel. Moving them into the core is a separate job, so I leave them where they are. Switching the notice from platform::tellUser to core.notices.Notice keeps the message text the same but sends it through the core. That channel is probably what the tests can inspect.

The edge cases stay as they are. A missing file changes nothing and returns Missing. A half-read file copies what it got into the buffer, sets keepBackup and applies none of the MIDI or category values. correctedChannel still maps anything outside 0–15 to 0, and correctedVelocity maps anything outside 1–127 to 100. In composeLines, line breaks inside category names are still replaced by spaces. In write, keepBackup is still cleared only after backUpOldFile succeeds.

Other code has to follow. Declaration_Module::ReadWriteIni now takes Core and passes it through. The header only needs a forward declaration of Core, while the .cpp includes app/Core.h. StartMeUp becomes StartMeUp(Core&, hooks). While I am in there, the piano step can capture core.midi, and the live-audition, layer-clipboard and edit-buffer steps can use core.editSession in place of the Declaration_Module session globals. The windowless command handlers can register on core.commands. Pref_Module::ReadWritePref still takes settings, so it gets core.settings. Every other caller of ReadWriteIni, including the "W" path at shutdown, still needs a look, because they must now have a Core to hand.

The tests should call read(testCore()) and write(testCore()), then check testCore().midi. They should pin down that a missing file leaves MIDI_CH, MIDIVolume and CatLabel unchanged. They should cover every line ending, the corrections for out-of-range channel and velocity, and the zero values and empty names from empty or short files. A written file should have 49 lines and round-trip. Ideally one more test checks that a half-read file raises a notice on the core and leaves the MIDI values alone.